The settings code writes its files through a thin wrapper in the settings I/O layer that only forwards to the shared whole-file writer. When the surround colour is read from its file, it is also pushed to the display right away, even though slides already take it when they are composed. The wanted outcome is a single write path and a colour that the slides simply pick up.

Today the two colour settings call writeWholeFile, which just returns writeWhole. ReadSurroundColourFile stores the colour in state_.SurroundColour and then calls the SurroundColourApplied hook when it is set. The slide's composer reads SurroundColour for each slide, so the hook probably does nothing the next slide would not do anyway. It also ties the settings reader to the display. I will drop the hook call and leave a short comment saying where the value is consumed. I will call writeWhole directly and include files/wholefile.h here. This matches the sibling settings files, which are moving off writeWholeFile at the same time, so the wrapper can go.

Other things need checking. Whoever fills in SurroundColourApplied should lose it, or it stays as a dead member. Every writeWholeFile caller must move, or the build breaks. The border colour's read path should get the same look. A test should pin down two things. First, a valid surroundcolour.txt sets state_.SurroundColour. Second, an unreadable one leaves it unchanged. The write side should still write kWhite when the colour is negative.